A site's data is locked into whichever engine it started on, SQLite or a PostgreSQL server. There is no way to move an existing site to the other engine, or back again, without losing rows. We want the administration tool to copy a site's whole data into a new database on either engine. The copy should read one consistent moment of the source while terminals keep writing. New rows created after the copy must never reuse or collide with keys the source already handed out, including keys of deleted rows.

The dialect interface already hides engine differences for trigger creation, the number-or-text cast, and lock detection. A site copy needs three more engine-specific pieces, and each belongs on the same interface. The first is a read transaction that sees one snapshot. SQLite gets that from a plain BEGIN, because the snapshot is fixed at the first read. PostgreSQL needs REPEATABLE READ READ ONLY. The second is reading the highest key the engine has ever given for a table. A max over the column is not enough, because a deleted last row would let its key be reused. So the key has to come from sqlite_sequence or from the identity sequence, and it must be Null when none was ever given. The third is setting the target's counter after rows are inserted with their own keys. It should follow whichever is higher: the source's last key or the highest key actually present.

I declare these three as pure virtuals and override them in both concrete dialects. For PostgreSQL, last_value alone is ambiguous, so I have to check is_called before deciding whether to subtract one. The copy command and the extended database creation build on these. The test should copy a site with the last row deleted, check that every table matches row for row, and check that a new insert takes a key above the deleted one on both engines.